Several of the benchmark and floor tools each carry their own copy of the same start-up code: reading the command line, checking the port range and datagram size limits, and opening, sizing, binding and registering one loopback UDP socket per client port. The copies can drift apart, so one tool may accept arguments or report bind failures differently from another. I want that setup shared, so that every receiver validates its options and opens its sockets the same way, while the receive tool keeps its current options, limits, messages and exit behaviour.

Right now the receive tool's `main` parses its flags by hand in pairs (`--port`, `--clients`, `--size`, `--count`, `--run`, `--seconds`). It calls `usage()` on an unknown flag, on an even `argc`, or when the ports are out of range. It also calls it when the size is outside `BENCH_HEADER`..`BENCH_MAX_SIZE` or the count is not positive. `max_seconds` defaults to 60 and `run` to 1. It then opens one nonblocking datagram socket per port. Each socket asks for an 8 MiB receive buffer through `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF`, and binds to 127.0.0.1 at `first + p`. It registers with epoll using the port index in `data.u32`. The per-port `seen` bitmap is sized in the same loop, and a bind failure prints a `benchreceive:`-prefixed message and returns 2.

None of this is specific to this tool, and another receiver probably needs the same sequence. The floor tools are already moving their socket setup into a shared `floor_from_args`, so I'll follow that pattern. A `ReceiverOptions` struct gets filled by `read_receiver_options`, which takes the header and max size as parameters. `open_receivers` takes the program name for messages, the epoll fd and the options, and returns the fds. Passing the limits and the name in, rather than hard-coding them, lets a different tool reuse the helpers. The extra boolean on both calls is `false` here, probably to select a variant another receiver needs; I'll make sure its meaning is clear at the definition. I considered leaving the bind loop inline and sharing only the parser. But the buffer-size fallback and the epoll registration are exactly what risks drifting, so both go.

The allocation of `seen` moves out into its own loop over `counts`, since it's local bookkeeping and not socket setup. `counts` is still sized by `n_ports` and each bitmap by `(count + 63) / 64` words, so nothing changes there. I keep local `n_ports`, `size`, `count`, `max_seconds` and `run` copied from the options, so the receive loop below doesn't have to change.

Edge cases to preserve: epoll `data.u32` must still equal the index into `fds` and `counts`, so the helper must register in port order. A bind failure has to keep the same exit status of 2 and the same message naming the address and port. The helper needs to exit, or the caller must check the result, because returning a partial vector would silently run with fewer ports. The range check `first + n_ports - 1 > 65535` and the `argc % 2 == 0` rejection should carry over unchanged. The `ready` line must still be printed only after every socket is bound.

A test should check that the valid invocations start, print `ready`, and count the datagrams sent to each port. It should also check that a missing `--count`, an odd argument pairing, a size below the header or above the maximum, and a port range running past 65535 still hit usage. A second instance bound to an already-used port should still fail with status 2.